When a transmitter's Start fails, for example because the failures file cannot be opened, a worker allocation fails, or the index server connection cannot be set up, the transmitter is left half-started. Workers and the periodic commit thread stay behind, a commit request gets a failure answer, and queued items are taken only to fail, abort the transmitter with 995 and land in the failures file. A later Start does not run the start again. A failed Start should leave the transmitter as it was before that Start: items refused as not started (774), nothing sent, and a later Start that can fully retry and run a normal job.

Today a failed Start returns its error but keeps what it built. After a failed worker allocation, the workers made so far stay listed, and a further Start succeeds at once because workers are present. After a failure to open the failures file, the worker still runs and sends an item the host queues. In the live-crawl case, the worker whose connection did not initialise still answers a commit with "Commit failed". Its first item aborts the transmitter, later items get 995, and the item is written to SolrScanFailures.tqf. The cause is that no failure path in Start tears down what came before it. The already-started check probably looks at the worker list, so leftovers also block a retry.

I could keep the leftovers and just mark the transmitter aborted. That still leaves the host unable to retry, and items would still be taken and then failed. Instead, every failure path in Start should undo its work. It should stop and join the workers it made and end the periodic commit thread. It should clear the worker list, drop the queue so IsQueueCreated is false, and clear any abort a worker raised. Then AddToQueue gives 774 "Transmitter was not started", SetMaxQueueSize works again, and IsAborted is false.

GetSolrFailureReason keeps the first failure's text even after a later Start succeeds, so I should not reset it. Nothing should be posted at the end of a failed start: no restart string, no backup-done flag, no folder statistics and no commit. Tests should pin the rolled-back state after one and after repeated failures. They should also show that a later Start succeeds and sends an item once the cause is gone, through a server reset or a created folder. That job should end as any other, with failures listed and counted, one folder-stats post and one commit.